Every frame, the stage renderer draws each shape, morph shape, static text and edit text path by path, even when nothing about it has changed except perhaps its position. Rendering should instead keep finished pictures of these and reuse them on later frames. The output must stay visually the same, and there should be a way to switch this reuse off so results can be compared against fresh drawing.

Today drawCharacter sets the painter's transform to the world matrix and calls paintShape, or fills each text piece, directly. Nothing is remembered between frames, so static content costs its full path rasterisation every time. RenderResources is a natural place to hold a picture cache (raster_cache.h) next to the shape, glyph and text caches. The renderer needs a drawPicture helper that takes a character pointer, a variant (the morph ratio), a content string for edit text, local bounds, and a pixel margin for strokes and antialiasing. It also takes a draw callback that paints with whatever transform it is given, so the same code fills the cache or paints straight to the screen. drawPicture returns false when the picture is too large, and the caller then draws directly. TextGeometry needs to track bounds. Text keeps its matrix folded into the world transform so its picture lives in the text's own space.

A pictureCaching_ flag that is on by default, with setPictureCaching, lets a test render the same scene both ways. The test should check that the first and second cached frames match fresh drawing within a small tolerance, using fractional positions, a gradient with an outline, transparency and CJK edit text. It should also check that moving every object by whole pixels reuses the pictures without growing pixels(), and that a new colour transform produces a new picture.